Today a per-stock job's pages, meaning the addresses plus the transport they travel over, are worked out only inside the job while it runs. Nothing else can ask which pages a job will want, so a run cannot start fetching a later job's pages early. Each job's page list should be available on its own, without running the job. Pages held for fetching ahead should be let go only when their holder is finished with them, not at the end of whichever job stops first.

Right now `StockAddresses` returns a bare `QStringList`. Callers bind the transport separately when they build an `Ahead`, which calls `m.FetchAhead(transport, urls)` and calls `DropAhead()` in its destructor. The address lambdas live inside `FetchSocketPages`, `UpdatePrices` and `UpdateRec`, so only the running job knows its pages. I want a single value that carries the transport and the urls together. `StockPages` will build it, and `SocketPages` will sit beside `FetchSocketPages` so that code outside the job can ask for the same list. The research jobs then become named `SocketPage` constants with matching `*Pages` functions, and the quote jobs get `PricePages`/`RecPages`. Their address lambdas become free functions that the per-slot fetch loop also calls, so the prefetched urls and the fetched urls cannot drift apart.

Because the pages can now be held ahead of a job by something other than that job, a single global `DropAhead` is the wrong release. `FetchAhead` should hand back a token, and `Ahead` keeps it as a `shared_ptr<void>`. Dropping the last holder gives the pages up, so the explicit copy deletes are no longer needed. `SlotPages` default-constructs `Pages` where the code used to pass `Transport::Inet`, so I need to confirm that the default transport is Inet. A test should check that `SocketPages` lists the usable symbols in `ForEachStock` order with the Socket transport, and that pages are released only after every holder is gone.